The journal menu of the main window has no statistics item, so an operator cannot reach the call statistics from the main window. The main window also holds the open-calls window directly, even though it already asks the application to open the directory windows through its menu signals. Wanted: a statistics item in the journal menu that opens the statistics view, and an "active calls" item that asks the application to open the calls window. Window wiring should also follow the new split of the sources into core and gui folders, so the build keeps working.

This file creates the application's windows and wires them together. Today `createCallsWindow` returns early when the calls window already exists, or when the server has no open calls or no antenna watch. Otherwise it builds `TFormCalls` and then hands the window itself to the main window with `o.MF->setCallsWindow(calls)`. The directory windows are wired another way: `wire` connects `groupsRequested`, `placesRequested` and `workersRequested` to `showOrRaise` on each form. The calls window is the odd one out, and nothing connects a statistics action at all.

The reworked `TMF` exposes `statsRequested` and `callsRequested`, plus an `NStats` action whose text starts empty. It takes only a caption through `setCallsMenu`. So in `createCallsWindow` I connect `callsRequested` to `calls->showOrRaise()`, with `calls` as the context object so the connection goes away with the window. Then I pass the caption, `calls->mCalls`, to `setCallsMenu`. I prefer this to keeping a pointer in the main window because it matches the directory forms. The journal window then needs nothing from the calls header. `NCalls` starts disabled in `TMF`. When the early return fires, no calls window exists, and the item is probably never enabled, so it emits nothing that goes unanswered. I should check that `setCallsMenu` is what enables it.

For statistics, `wire` sets the `NStats` text from `TFormStats::menuCaption()`, so the caption stays with the statistics code. It then connects `statsRequested` to `TFormStats::showFor(mf)`, using the main window as both sender and context. I call a static opener instead of creating an owned form up front, as the directory windows are. Statistics are probably computed on demand, so there is no state to keep in `Owned`. I still need to check that `showFor` reuses an open window rather than stacking new ones.

Other changes follow. All includes except the `app/...` ones move to the new `gui/...` and `core/...` paths. `TFormCalls` now lives under `gui/calls`, and the server under `core/engine`. The log constants now come from the free `logConstFromSettings(cfg)` in place of `MainSettings::logConst`. Other files, including the tests and headless code, need the same path updates. A test should trigger `NStats` and check that a statistics window appears with the main window as parent. It should check that `NStats` carries the caption from `menuCaption()`. After `createCallsWindow`, triggering `NCalls` should show or raise the calls window. When the server lacks open calls or an antenna watch, the item should stay disabled.